Two source files each carry their own private "replace every occurrence" helper, and they disagree. The device file's version rewrites a string in place and guards against an empty search string. The annotation file's version returns a new string and has no such guard. I want a single shared text-replacement routine. It should replace left to right without overlaps, leave text untouched when the search string is empty, and never loop on its own output. Both places should use it so the device image-path substitutions and the annotation text behave consistently.

Today the device constructor builds image_path through steps 590–620. Those steps substitute $WIN, $USER and $ROOT, then turn forward slashes into backslashes, using a file-local ReplaceAll that edits the String in place. It finds a match, replaces it, and advances past the inserted text, so a replacement that contains the pattern does not loop. It also returns early on an empty pattern. The annotation file has a separate ReplaceAll that returns a new String. It has no empty-pattern check, so with an empty `from` it would keep finding a match at the same position and never move forward. Two near-identical helpers with different signatures and edge behaviour invite drift.

My plan is to declare one ReplaceAll(StringView text, StringView what, StringView with) returning String in the shared text header next to MatchesWildcard and ToUpperAscii. It will copy spans into a fresh output, and an empty `what` will return the input unchanged. I prefer the returning form over the in-place one: it never rescans inserted text, and it fits the annotation callers unchanged. Here each step becomes image_path = ReplaceAll(image_path, ...). Assigning from a call whose argument views image_path is fine, because the result is built in a separate String before the assignment. Both local copies go, and both files include the shared header.

Tests should pin down several cases: plain substitution in a path, a multi-character pattern like "\n\r", the non-overlapping rule ("aaa" with "aa" gives "ba"), and slash conversion. They should also cover a replacement containing its own pattern, an empty pattern, an empty text, and case-sensitive matching, where "b" does not match in "ABC".